In windows that draw some of their controls themselves, the keyboard focus and the screen reader do not follow what is on screen. Tab can land on a painted button or radio that is currently hidden, for example one on a page that is not shown, and the screen reader is told it has the focus. Clicking a painted button does not give it the focus either, so a following Tab starts from the wrong place. The wanted outcome: hidden painted parts are never focused or reported as focused, and a click on a painted part focuses and announces it so that Tab continues from there.

Today PaintedTabOrder keeps a list of stops. Each stop is either a real widget or the index of a part the window paints itself. CanTake only checks real widgets, which must be enabled and visible to the window. A painted stop is always takeable, so Step will move onto it whether or not it is drawn. Current and focusedPainted trust m_focusedPainted whenever the window itself holds the focus. As a result, a part that was focused and then hidden, because its page was switched away, still counts as focused. It still gets the focus mark and is still the answer the screen reader gets. Nothing reacts to a mouse click on a painted part at all.

The fix is to ask the painted side whether a part is shown at each place where a painted stop is judged. CanTake uses m_painted.paintedShown for painted stops. Current only matches a painted stop that is shown. focusedPainted returns nothing when the remembered part is hidden. I prefer checking at read time to clearing m_focusedPainted when a page changes. The page switch happens in each window's own code, and I would have to remember to reset the focus everywhere. A query keeps the rule in one place. It also lets a part that comes back into view become focusable again.

For clicks I add a Click method that takes the point. It walks the stops and looks for a painted, takeable one whose m_painted.paintedRect contains the point. It focuses that stop with Qt::MouseFocusReason. If no painted part is hit, it calls Forget so that a stale painted focus does not linger. Focusing a painted part now happens from both Tab and a click, so I pull it into one helper, FocusPainted. The helper sets m_focusedPainted, gives the window the focus, repaints, and sends the accessibility Focus event for the window's painted child at that index. Step then uses the helper for painted stops and keeps its own path for widgets: reset the painted focus, focus the widget, update, and send the widget's Focus event. Hidden stops fall to CanTake, so Click skips a hidden part even when its rectangle still holds the point.

The windows that use this still need a look. Their mouse press handling has to call Click with the press position. Each painted source has to answer paintedShown and paintedRect in a way that matches what it draws, and that probably means page-aware answers in the key map window. The accessible child index must stay equal to the painted index, because FocusPainted relies on window->child(painted).

Tests should pin down several things. In the key map window, the radio and browse rows on an unshown page are not listed and not reachable. After a tab page is clicked, Tab and Shift+Tab walk the rows in order, and the screen reader's focus child names each one. The focus mark changes the drawn image. In the profile dialog, clicking the painted new-profile button leaves it as the focus child, and Tab then moves to the next painted button.